The engine's idea of whether Caps Lock, Num Lock and Scroll Lock are on is not taken from the real keyboard. It starts out wrong and goes stale whenever the user toggles a lock key in another application. Games that read these toggle states then see wrong values. The engine should pick up the keyboard's actual lock states at start-up and whenever the application regains focus.

Right now StartInput resets `keyboard` to a default `Keyboard{}`, so every `toggled` bit begins cleared. InputActivated clears `down` and the mouse deltas but leaves `toggled` alone, so a lock switched while we were in the background is never noticed. The fix has two parts. The window layer gets a query that reads SDL_GetModState and reports KMOD_CAPS, KMOD_NUM and KMOD_SCROLL. On the input side, a small reader copies those into `toggled` at 0x14, 0x90 and 0x91, and it is called from both StartInput and InputActivated. The query returns false when there is no window, and in that case the reader leaves the bits as they are. That covers headless runs.

The activated hook is currently set only in RunHeadless. I'll move it into main after ApplySettings so windowed runs get it too. Focus lines in input files still drive it. A test should pin down three things: the toggle bits match the mod state after start and after reactivation, and they stay unchanged when there is no window.